The installer's process-wide configuration record has grown into one flat object. It mixes the parsed command-line options, the per-download parameters, the chosen folders, the exit code and error details, and the state the install flow and the window fill in. Each member carries its own threading rule, and the only place those rules are written is a long list in a header comment that is hard to keep in sync. The record should be split into named parts, each with its rule documented next to its members. Callers, including the URL and shortcut tests, should keep working against the new layout.

Today GlobalConfig exposes everything but the experiment id as direct members. The tests here write g_global_config->install_source, window_config and params before building the store URLs and the shortcuts. The header explains the threading with one comment. That comment lists which members are set only during construction and Init, and which are atomics or Shared<>. The list has to be kept in step with the member declarations by hand, and nothing ties a member to its rule.

I am grouping the members into parts: ConfigOptions for params, the parser and the command-line-only values, InstallFolders for the drive letters and roots, ErrorRecord for the exit code and failure details, and further structs for run state and window state. Each part then states its own rule where its members are declared. The header comment shrinks to the two kinds of member, and the experiment id stays under the record's mutex. I prefer this to simply rewriting the flat comment. A nested struct makes the grouping visible at every use site, such as options.install_source, and that is harder to get out of date.

Callers have to follow the move. The constructor becomes options.params.Update(...) and RegisterConfigOptions(options.parser). InitFrom assigns into folders.*, and ParseCmd reads c.options.parser. The URL builders read options.install_source and options.window_config. The exit-code handling moves into ErrorRecord::Store and ReplaceExitCode, and ReplaceExitCode keeps the compare-exchange so it only replaces a specific code. I also need to check that Params() still reads the params that now live inside options, since the URL builders still go through Params().

In this test file the Configure helper and the StoreLinks test write params and the two option strings directly, so they need the options prefix. Nothing else in the tests should change meaning. The tests still set channel_id 2000, an app_id, app_type 3 and the link flags, and they expect the same URLs and shortcut contents. While I am in the file I am also rewrapping two overlong lines, the peer-file cleanup loop and the LoadShellLink assertion, to the column limit; that is formatting only.

The existing tests should pin down that the move is behaviour-neutral. The auto-adaptive URL must still carry window_config URL-encoded from the option. The install JSON members must still be read from install_source. Shortcuts must still honour create_desktop_link and create_start_menu_link set through the params' Update. I should also check that any other test or module still uses the old flat names, because those will no longer compile.